Some confirmation prompts ask about destructive actions. Today a stray Enter press picks the first button ("Да"/Yes) on these prompts. Callers need a way to make the second button the default, so that Enter answers "Нет" on a yes/no box. This protects users from confirming something by accident.

Right now the message box flags pass through KalvorMessageBox. It splits them into a button group (flags & 0x0F) and an icon (flags & 0xF0). It then either hands a MessageBoxRequest to the installed handler or shows the real box. showRealBox sets only an escape button and leaves the default button to Qt, so there is no way to ask for the second button as default. I'm adding a Win32-style flag, MB_DEFBUTTON2 = 0x100, which stays clear of both the button and icon masks. KalvorMessageBox turns it into a secondIsDefault field on the request. Making it a field rather than passing raw flags means test handlers can check it directly, the same way they already see buttons and icon.

In showRealBox, when secondIsDefault is set, the default button becomes the "No" button if there is one, otherwise Cancel. That covers YESNO, YESNOCANCEL and OKCANCEL. For plain MB_OK both are null. Calling setDefaultButton with null is probably harmless, but it's worth a check. Callers of destructive prompts still need to pass the flag. A test should confirm that the flag sets secondIsDefault through the handler, and that leaving it off keeps it false.